Turning the DHT on or off in the settings while the engine is running has no effect on the DHT socket. The change only takes hold on restart, or the socket follows whatever state the engine started in. Applying settings at runtime should open the DHT socket on the same port number the engine listens on when the setting is turned on, and close it when the setting is turned off. Users who toggle DHT from the UI expect it to act at once.

From the existing tests, the glue between the DHT and the engine does two things. It hands peers found for an info-hash to the matching torrent as known peers, and it stops torrents that may not use the DHT from announcing through it. New torrents also get or lack kOptionDht according to the per-torrent setting. I need to check whether engine_apply_settings starts or stops the DHT at all. The test I am writing assumes it does. What I want is this: when g_settings.dht changes and the settings are applied, the krpc socket opens on the engine's listen port or is torn down, and krpc.port reads 0 while it is closed.

The logic probably belongs where apply-settings already handles other runtime changes. It should open or close the DHT socket under the engine lock, using engine_info().listen_port as the number. I prefer this to starting the DHT once in engine_start because the same path then covers startup and toggling. Applying twice in a row should do nothing the second time. A bind_port of 0 means the OS picks the port, so the DHT has to take the port actually bound, not the configured one.

The test starts the engine with dht off, bind_port 0 and net.bind_ip 127.0.0.1, and checks that the listen port is nonzero and krpc.port is 0. It then turns dht on, applies, and expects the DHT port to equal the listen port. It turns dht off, applies, and expects 0 again. To keep bootstrap off the network, I point KESTRUNE_DHT_ROUTER at 127.0.0.1:9 and call endpoints_reload, then unset it and reload at the end. Since engine_stop seems to return a value now, callers cast it to void.